Sharing a receipt as a picture can cut it short. If I tap share the moment the receipt page opens, before the page has finished laying itself out, the saved image stops partway down a long receipt. This is worst when lines wrap. The picture should always be the whole receipt on its paper, with the paper's margins and the text wrapped at the paper's width, exactly as the page shows it once settled. That should hold however soon after the text arrives I share it. People send these images to customers, so a truncated receipt is a real problem.

Right now shareImage tries to make the paper widget catch up with its text before it grabs it. It flushes posted LayoutRequest events in a loop of up to 8 passes and stops once the paper's size stops changing. Then it renders _paper into a QPixmap of the paper's current size, with the device pixel ratio forced to 1. The trouble is that the picture is only as big as the widget happens to be at that moment. Wrapped text needs several layout rounds, because its height depends on the width it gets. The loop is a guess and can stop early or still come up short, so a receipt shared straight away can be clipped.

I'd rather not grab the widget at all and draw the picture from the text itself. ReceiptText already lays its document out at a given width, and paintEvent draws it with a fixed near-black text colour. I'll move that drawing into a const draw(QPainter&, int width) that paintEvent calls with width(). Then shareImage can call the same method on an image. This means the header needs a draw declaration and a QPainter forward declaration.

For the size, I take the paper's current width and the contents margins of its layout. The text width is the paper width minus the left and right margins, kept at least 1 so a paper not yet sized doesn't hand layOut zero or less. The height is the top margin, plus _receipt->heightForWidth(textWidth), plus the bottom margin. I fill a QImage in RGB32 with white, translate the painter by the top-left margin, draw, and save the QImage as PNG directly, so no QPixmap or pixel ratio is involved. The paper's width is still read live. I'm assuming it is already right when the button can be pressed, while its height may not be. This relies on the paper background being white and the layout margins being the only padding, which I should check against the paper's styling.

The tests should cover two cases. First, sharing right after the page shows, where the image height equals 40 plus the text's heightForWidth at the image width minus 40, which assumes the margins add up to 40 each way. Second, the image eventually matching the paper's size once the page has laid it out.